Converting a Python value to JSON swallows every exception raised while it tries the number and string readings of an object. If a `__index__`, `__float__` or NumPy-style `__bool__` raises KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError, the caller gets "TarnwickValueError: value is not JSON-compatible" instead. So Ctrl-C during a conversion is lost, and an out-of-memory condition is misreported as bad data. The float-sequence input route has the same problem.

Interrupts, exit requests and memory errors should reach the caller unchanged, at any nesting depth. Every other failure should still end in the conversion's own error.

Today `ToJson` handles None and bool directly. It gives exact ints, floats and strs a short path. Anything else goes through a fixed sequence: the NumPy boolean check, then `integer_value`, then `float_value`, then `string_value`. Each helper returns `std::optional`, and on any Python error it calls `PyErr_Clear()` and returns nullopt. `is_numpy_bool` also clears whatever its `__module__` lookup raised. The chain then falls through to raising TarnwickValueError with kNotJson. The pending exception is thrown away regardless of its type, so a KeyboardInterrupt raised inside `__index__` or `__float__` turns into a ValueError.

The cause is that a step's result has only two states: taken or not. I need a third, "failure that must propagate", and a single rule for which exceptions belong there. The rule goes in the shared error module. `passes_through` is true for anything that is not an Exception subclass, and for MemoryError and its subclasses. `discard_pending` clears the pending error unless it passes through, in which case it reports failure and leaves the error set.

I'll make every step return `PyResult<std::optional<json::Value>>` and call it `Step`. Here nullopt means not taken, and an error result means propagate. `not_taken()` wraps `discard_pending` for the paths that used to clear. I could instead have checked `PyErr_Occurred` in `ToJson` after each call. But the helpers clear before returning, so the information is already gone by then. Putting the check where the clearing happens is the only place it can work. Since every step now has the same signature, I can also collapse the repeated if-chains into a `first_taken` loop over a list of steps. That keeps the exact-type shortcuts as shorter lists of the same steps. As a side effect, the exact-float path stops defaulting to null via `value_or` and uses the same refusal.

Some edge cases matter. `is_numpy_bool` must become a `PyResult<bool>`, and it calls `discard_pending` only when an error is actually pending, although `!PyUnicode_Check(module)` fails with nothing set and `discard_pending` would just succeed there anyway. When `__bool__` returns a non-bool, nothing is pending, so that path returns plain nullopt rather than `not_taken()`. `string_value` moves its `PyUnicode_Check` inside so it can sit in the generic list. The negative-overflow path in `integer_value` has no pending error and stays a plain nullopt, so the float step still gets its turn. RecursionError is an Exception subclass, so it is still dropped. That is deliberate and should be pinned.

The float-sequence route in `from_sequence` also does a blanket `PyErr_Clear()` before raising its own ValueError. It should use `discard_pending` too, and its comment should note the exception. The conversion already recurses into containers, so a propagating failure should surface from deep inside a dict or tuple without extra work. I'll still test that rather than assume it.

The test should define a MemoryError subclass and a class named `bool_` with `__module__` set to 'numpy' whose `__bool__` raises KeyboardInterrupt. It should then check `to_json_error` results using what is probably an existing `Raises` helper. Those cases are:
- KeyboardInterrupt from index and from float
- SystemExit
- GeneratorExit
- MemoryError and the subclass
- the fake NumPy bool
- one nested case inside a dict, list and tuple

Each should come back as the original type and message. ValueError and RecursionError should still come back as "TarnwickValueError: value is not JSON-compatible".